An .fr3 report file whose element or attribute names contain non-ASCII bytes is currently accepted. The bytes are quietly decoded as if they were text, and the file could not be written back unchanged. Such a file should be refused with a message that names the file and explains that a name has unrecognised characters, the same way other broken input is reported.

Right now readFr3 passes every child element name and every attribute qualifiedName through decodeCarrier, as if they were values. So stray high bytes in a name get reinterpreted as UTF-8 or through the ANSI code page, and saving could not reproduce them. The root element is read with xml.name(), which drops any prefix, and it is not decoded at all. Names in this format are ASCII, so any character at or above 0x80 means the file is broken. I will use a small check that rejects those characters and fails with a new reason string, added next to the other reason strings. Then names are kept exactly as read, and element names use qualifiedName.

Values still go through decodeCarrier. isUtf8Attribute then sees the raw name, which is fine because it is ASCII. The tests should cover a BOM-like byte sequence used as an attribute name, which must give the bad-name reason, and a nested element named with GBK-like bytes. For the nested element the test should only require a message naming the file, because the XML parser may reject it first.